The test support's process helper carries its own run-to-completion routine with its own pipe, read loop and exit-status check. It duplicates the project's production process runner. Tests that only need a command's output should use the production runner, so there is one tested path for running commands. The helper should keep only the job of managing long-lived or hand-driven children.

Today ChildProcess has three static members: start, wait and output. output opens a pipe with pipe2 and O_CLOEXEC, starts the child with its standard output on the write end, reads until end of file while retrying on EINTR, and waits for the child. It throws std::runtime_error, with the captured output in the message, unless the child exits with status 0. Its callers are the secret service's lockDefaultCollection and the credential store test's runStore. Both only need a command run to its end. ProcessRunner's runChecked with a ToolCommand already does that in production code, so I am removing output and pointing both callers at the runner.

With output gone, ChildProcess.cpp no longer needs fcntl.h, unistd.h or stdexcept. The class comment should now say that commands run to their end go through ProcessRunner. ToolCommand takes a program path, and I am not sure the runner searches PATH the way posix_spawnp does. So for the lock call I am using /usr/bin/gdbus rather than a bare name; that path probably needs a check on the test machines. The probe is passed its configured path and its operations as the arguments.

Both callers hand runChecked a default std::stop_token, so the call cannot be cancelled. On a nonzero exit, runChecked probably throws its own error, and I still need to confirm whether that error includes the output. The existing credential store tests already check the probe's result lines, so they should show whether the switch changes behaviour. The rename of ScopedEnvironmentVariable to ScopedEnvironment is a separate change in the same files.